The CI-only test that runs against the machine's real /etc/apache2 and Debian's service scripts assumes apache2 and mariadb are stopped when it starts. On a fresh Debian install, the packages usually leave both services running, so the test starts from the wrong state. It should begin with both services stopped, just as it leaves them when it finishes.

Right now debianForReal skips unless CI is "true", we run as root, and php8.2.load exists under mods-enabled. It then runs one shell chain through Sh: copy /etc/apache2 and the apache2 php.ini aside, create /srv/brellimar-ci-site, and copy index.php into it. It assumes nothing is already running. Installing apache2, libapache2-mod-php and mariadb-server on a fresh CI machine probably starts both daemons. That means ports and pid files may already be held before the code under test tries to start them, so the test is not really checking a start from a cold machine.

I'll put "service apache2 stop; service mariadb stop" at the front of that same setup command, joined with semicolons. Stopping a service that is already stopped can return nonzero, and that must not fail the QVERIFY; the && chain after it still guards the copies. I'll also set PATH to the sbin directories first, because `service` lives in /usr/sbin and the inherited PATH may not include it. The test later saves ownPath from the environment, and the PATH change stays inside this one sh invocation, so it does not reach ownPath. I'll update the comment so it says the services are stopped first as well as afterwards.